Today a prediction job only reports each sample's credible interval and whether it lies inside the model's domain. The lab still has to decide by hand whether each result is good enough to use. I want to give one or more interval levels and a tolerance per property, both on the command line and in the window. The summary should then carry calibrated bounds at each level, a per-sample accept or re-measure decision that names every reason against accepting, and the spectral reason a sample falls outside. Bad input should be refused with a clear message. Older summaries must still read.

Right now the summary a job writes has the domain flag and whatever columns follow the fixed header. A reader of an older file meets exactly the summary_header fields and nothing after them. Models now get calibration from their cross-validated PIT values stored on the card, so a prediction can have calibrated bounds as well as credible ones. Nothing turns those bounds into a decision yet. The summary also has nowhere to keep them, or to say which spectral band put a sample outside the domain.

I want the decision rule to be one small, pure function that the command line, the window and the report can all share. The function sample_decision takes the domain letter, a calibrated low and high, and a tolerance. It accepts only when the domain is 'i' and high minus low is at most twice the tolerance. So 1.0 to 1.4 at 0.2 is accepted, and 1.0 to 1.41 is "too wide". Reasons are joined after "re-measure: ". The domain reason ("outside" or "unknown domain") comes first. Then comes "no calibration" if either bound is NaN, otherwise "too wide" if the band is too wide. An unknown domain with a narrow band names only the domain. Keeping this as one function lets the window test compare summary rows against it directly, rather than repeating the rule.

Levels and tolerances come in as free text, so parsing needs to be lenient about form and strict about value. In parse_levels, an empty string means the default 0.95. Commas, semicolons and spaces all separate values, a trailing % means a percentage, and repeats are dropped while first-seen order is kept. Anything not strictly between 0 and 1 is rejected with the exact message about "a number above 0 and below 1 (or a percentage, 90%)". That includes 1, 0, negatives, a bare 95, trailing junk, nan and a lone %. In parse_tolerances, each entry is PROPERTY=value with a positive value. A missing name, missing equals sign, zero, negative or non-number is rejected with a message containing "is not PROPERTY=". A repeated property is its own error. Checking a tolerance against the chosen properties belongs to the window and job setup, not to this parser.

The writer needs the levels up front to build the header. Each level adds a lower and an upper "calibrated" column, labelled by tail percentage, so 0.9 gives 5% and 95%, and 0.68 gives 16% and 84%. The float formatting must not leak digits into those labels. After those come "decision" and "domain reason". A pair without calibration writes NA bounds, and a pair without a tolerance writes NA as its decision. Rows are probably ordered sample by sample across pairs, so the test should index them with that in mind. The domain reason text carries semicolons and non-ASCII characters, so it has to survive CSV quoting and read back byte for byte. An empty reason must read back as empty, not NA.

On the reading side, the levels have to come back out of the header. A file that stops at the old columns should give empty levels, empty calibrated vectors and an empty decision, so summaries written before this keep loading in the results window and the report.

Tests should pin the decision strings at and just past the width bound, every rejected level and tolerance form, and a round trip of a two-level summary with one calibrated and one plain pair: bounds per level, NA values, decisions, reasons and the exact header line. They should also parse an old summary. The window and report tests probably need matching checks so the decisions shown there are the summary's own.